When a run reaches an initial view, it continues past it the way a user would, by calling the page's continueToApplication() in its web view. A page that defines no such function gets stuck. Nothing dismisses the initial view, the tabs and drawers never come up, and after many checks the run reports that the view stays. Runs of other applications' bundles, whose welcome pages have no Continue link, should still get past the initial view and print the tree that follows.

Right now continuePastInitialView evaluates "continueToApplication()" in the initial view's web view and then waits for the dismissal. It counts checks up to kMostChecks and logs "The initial view stays: its page did not dismiss it" if the view never goes away. That call only works for the sample page. On any other page it does nothing useful, and the run waits out every check and fails.

I'll make the JavaScript check first, with a typeof test, whether continueToApplication exists. If it does, the script calls it and returns "tapped". If it doesn't, the script returns an empty string. That string tells the native side which path it took. When the link is missing, the root dismisses the view itself through dismissInitialView. I'll give it a fade, easeInOut curve and 0.3 s duration, and log any failure in the completion. The other option would be to always dismiss from native code. I'm not doing that, because the sample path should keep going through the page's own API call, which is the realistic user flow. Each path gets its own log line, so tests can tell which one ran. The stuck-view message becomes neutral, "it was not dismissed", because the page is no longer the only thing that could have dismissed it.

The existing polling loop stays as it is and covers both paths. A test should copy the sample bundle and replace the welcome page with plain HTML. It should then expect the "Dismissing the initial view" log, a tree printed after dismissal that contains tab 0, and no "The initial view stays" message.